Returning from full screen puts the render window back at a stale position. If the player moved the window before going full screen, it jumps back to where it was at its last size change. If the view is a child whose parent frame moved or resized while full screen, it lands in the wrong place and at the wrong size. The window should come back where it actually belongs, with a back buffer that matches its size.

Today windowRect and clientRect are read only once in CreateWithDirect3D with GetWindowRect and GetClientRect. After that they are probably refreshed only on size changes. A plain move does not trigger a reset, so SwitchFullScreen leaves windowed mode holding an old rectangle, and RestoreWindowRect puts the window back there. A child view's screen rectangle also changes whenever its parent moves, and the child is not notified. So for a child, any stored screen rectangle is only valid at the moment it is read.

I'll pull the two calls into one read helper. SwitchFullScreen calls it just before leaving windowed mode. After ApplyWindowMode, a second helper re-reads the rectangle only when the window is windowed and has WS_CHILD. The parent owns that layout, so its current placement wins. A top-level window keeps the saved rectangle for RestoreWindowRect. InitDevice and RestoreWindowRect should also take the child's current place. This has to happen before BuildPresentParameters so the back buffer matches the view. Tests should cover two cases. First, a moved top-level view comes back at its moved position. Second, a child view whose frame moved before going full screen and then resized while full screen returns at the frame's corner, with a 440-wide back buffer and a height matching the new layout.